Pressing Compress, choosing Compress from the menu or using Save (Ctrl+S) with an empty file list still asks for an output folder and runs a "batch" over nothing. The result is an empty folder that the app reports as a success. All three should stay unavailable until there is at least one file to work on, and become available again as soon as files are added. Separately, the batch should follow the format the user picks and the automatic-resolution choice, so that each file's picture and sound fit its size budget.

Today `setBatchControlsEnabled` treats Open, the toolbar Open, Save, Compress and Remove as one group. It enables or disables all of them, plus `compressButton`, based only on whether a batch is running. `askForOutputFolder` checks only `isBatchRunning()`. So an empty list still offers Compress and Save, and Ctrl+S opens the save panel. I'll split the group. Open and Remove still follow `enabled` alone. Save, Compress and the button follow `enabled && fileListArrayController->rowCount() > 0`. I'll also add a row-count guard in `askForOutputFolder`, in case a shortcut or another path reaches it while the actions are off.

Enablement now depends on the rows, so it has to be recomputed whenever they change, not only when a batch starts or ends. `refreshSizeControls` already runs as the list changes, probably from adds and removals both. It picks between `updateFileSizeLabels` and `resetControls`, and after that it can call `setBatchControlsEnabled(!isBatchRunning())`. The launch path calls `resetControls()` but gives no sign of setting enablement for an empty list. So I'll call `setBatchControlsEnabled(true)` right after it, which switches Compress and Save off until files arrive. I'm keeping enablement in one function rather than setting it in `resetControls`, so the batch-running rule and the empty-list rule are checked in the same place.

`planBatch` currently sends only `resolutionPercent` to `Batch::plan`. The window now has a format choice and an automatic-resolution checkbox, so I'll read `m_window->automaticResolution()` and use it for both `automaticPicture` and `automaticAudio`. Under automatic, the picture size and the audio bitrate both follow each file's budget. I'll pass `m_window->codec()` as the codec and leave `filters` empty. Whether `Batch::plan` ignores `resolutionPercent` when automatic is on still needs a look. The window already disables the slider in that mode.

The test should check that `compressButton`, `actionCompress` and `actionSave` are all disabled right after launch and that Ctrl+S shows no panel. After a drop that leaves real rows, all three should be enabled and Ctrl+S should bring up the save panel. When rows are removed back to none, the three should go disabled again.